Checks made in a test class's SetUp or TearDown are misread when a run's log is turned into a report. SetUp checks show up as an extra case, and TearDown checks, which arrive after the class's results, show up as a new, phantom class. Class and case counts in the summary and the JUnit output are therefore wrong. These checks should stay with their class and still count as passed or failed, but not as cases. Separately, a run in which classes ran but no case did (a filter matched nothing, say) should fail unless the user opts out.

In `CRunModel`, every check or time line goes through `m_Case()`. Before a class's results, that opens a new case whenever none is open. After the results (`hasResults`), it calls `m_classes.emplace_back()` and puts the check in a brand-new class. SetUp runs before the first case record, so its checks open the first case entry. TearDown runs after the class result, so its checks produce an extra class. `Totals()` then adds `c.cases.size()` for each class, and `Failed()` cannot see a run that ran nothing, because nothing failed.

The log has no record that marks SetUp or TearDown, so I have to work it out from order. For TearDown this is simple. Once a class has its results, checks can only come from its TearDown, because a new class always starts with a caption, a name in a suite, or the caption warning. So `m_Case()` stays in the current class when `hasResults` is set. It appends one entry marked TearDown, or reuses it if it is already the last entry, and keeps `m_caseOpen` true so later checks join it. For SetUp I settle the question afterwards. When a case line, case caption, or class result arrives, I check for three things: the class has no results, it has exactly one entry, and that entry is still open, untimed, uncaptioned and has no location. If all hold, the entry can only be SetUp's, since a real case would have ended with its time line before the next case or the results. `m_SettleSetUp` then marks it. I mark an existing entry with a `hook` pointer rather than keeping hook checks in a separate list, so the reporters can keep walking `cases` and still show those checks.

A case caption that arrives while the current entry is a hook must start a fresh case, not rename the hook. So the caption branch also treats `current.hook` as "already taken". The case-line branch settles first, then closes the entry as before.

Counting moves into `PxClassTotals`, which now counts only non-hook entries as `cases`. Hook checks still add to `passed` and `failed`, so a failing TearDown assertion still fails the run. `Totals()` takes its case count from there. Hook entries never get a time line, so their `timeMs` of -1 adds nothing to the time.

For the no-case verdict, I report only what the log can support. `NoCaseRan()` is empty in five situations: the user allowed it, no class ran, some case ran, the run is incomplete, or any class lacks results, reported a nonzero case count, or carries a warning. In those last cases another message already explains the failure. Otherwise it returns the shared text plus a hint on allowing it, and `Failed()` includes it. The header needs the `hook` field, the `cases` total, the setter and the member flag. The JUnit reporter needs three things: hook entries named after the hook, a `tests` count that covers every emitted testcase, and a suite of its own for the no-case failure.

Tests should pin down several behaviours. In a class whose SetUp and TearDown both assert, the counts are one class and one case, and all three checks are counted as passed. In a suite, a derived class whose TearDown fails reports that failure in its own class, and no phantom class follows. A run of only an empty class fails by default and passes when allowed. Running a class again after its end marker must not confuse the hook logic. The JUnit totals should match the testcase elements.